The device page base class runs its own worker thread and its two notification listeners (cable and receiver). Because of that, a device family cannot keep its device logic (connection, profile, values) in an object apart from the widget, and the mouse page has to be both view and device logic. I want a family's session to own the device connection, with the page only using it and still working alone when nothing is handed in. Shutdown must stay orderly. The base page also carries hooks nobody uses anymore, and a settings-write signature with five ignored arguments; both should go.

Today CVelmoraUSBDevice holds a worker_ and two listeners, cableListener_ and receiverListener_. Each listener is built with a lambda that queues OnNotification back onto the UI thread. RunOnDevice posts the exchange to worker_ and queues the done callback back through a QPointer so a destroyed page is skipped. StopThreads stops the worker and then closes both listeners. ListenerFor chooses the receiver listener for kKindMouseReceiver and kKindKeyboardSecond, and the cable listener for everything else. The Open/Close/IsNotificationOpen helpers all go through it. Since all of this is welded to the widget, the mouse logic can only run on the page's own threads.

I'll let the constructor take an optional connection object that bundles the worker and the listeners. If a caller passes one, the page uses it. If not, the page creates and owns one in ownConnection_ and points connection_ at it. I considered always owning the connection in the page and having the session borrow it. That puts ownership the wrong way round, because the session would then depend on the view. A non-owning pointer with an owned fallback lets the mouse page hand over its session's connection while other pages keep working unchanged. ownConnection_ has to be declared before connection_ in the header, since the initializer reads ownConnection_.get(). Notifications now reach OnNotification through a connected signal instead of a per-listener lambda. I should check that this signal is emitted from the listener thread and that the connection object lives on the UI thread, so the automatic connection still queues. RunOnDevice becomes a call to connection_->Run, keeping the QPointer guard and the null check on done. Whether Run really delivers its result on the UI thread needs confirming in its implementation.

Destruction order is the delicate part. The mouse page's session_ is a member of the derived class, so it is destroyed after the derived destructor body and before the base destructor runs. By the time ~CVelmoraUSBDevice runs, the connection it points to is already gone. So the base destructor may only stop threads when it owns the connection, and the derived destructor must stop its lighting and call StopThreads itself while the session is still alive. StopThreads now has to stop whichever connection connection_ refers to. Channel() and any remaining listener access also need to go through the connection; I still need to check where those live now.

On cleanup, I'll remove ListenerFor and the open/close helpers from the page along with the listeners. I'll also remove SetAudioLightState, PreviewOff, and the unused virtual hooks: LoadPageProfile, ShowSettings, ValidateMacroKeys, LoadLightNames, SetKeyMap, SetAudioBands and SetExternalColor. LoadPageProfile and ShowSettings stay on the mouse page as plain members. WriteSettings loses its five ignored ints and its out-of-line body. It becomes an inline virtual that returns 0 and is documented to return 1 when sent or queued. TakeSharedLighting must call the new form. I need to grep for every override and caller of the removed hooks and of the old WriteSettings signature, because any leftover override marked override will fail to compile.

Edge cases. A page built without a connection must still receive notifications and run exchanges. A done callback that arrives after the page is destroyed must be dropped. A pending exchange during teardown must not touch the freed session. The mouse page's comment says the session sends its last pending block when it goes, so stopping must not discard that.

Tests should cover the following. A standalone page runs an exchange and gets its result on the UI thread. A notification code reaches OnNotification for a page in either mode. Deleting a mouse page with work still queued neither crashes nor invokes done. TakeSharedLighting still ends in a settings write and sets lighting sync to 1.